Composing paragraphs from a shuffled cut costs too much on very large essays. It keeps one tail entry for every sentence, and it needs every shuffled group put back in order before any paragraph is placed, so all of that ordering happens up front. At a hundred megabytes of text, that per-sentence array and the upfront pass are exactly the overhead the essay writer is meant to avoid. The paragraphs should come out the same: the same breaks, the same targets drawn from the same random sequence, and the same line count. Memory and upfront work should shrink.

Today `composeParagraphs` draws a target and sizes a `std::vector<EssayText::Tail>` to the sentence count. Inside `cut.sentences.visit` it uses the local `GroupEnds` helper, which scans back from the end for the last "." and records `afterDots_` and `afterBangs_`. It then walks every sentence in order and marks each group end as `Gap` or `GapAndBreak`, drawing a new target after each complete paragraph. That walk reads terminators in final order, so the whole cut has to be in order by then. `EssayText` then counts the line breaks from the tails. I want to drop the tail array entirely and let the writer work out each sentence's tail as it goes.

The grouping rules let me do this. A "." always ends a composed sentence. A "!" ends one only from `afterDots` on, and a "?" only from `afterBangs` on. So the only thing that depends on exact order is the stretch from the last "." onward. Everything before it ends a group exactly where it holds a ".", and a shuffled group still holds the same sentences whatever their order. That means I can walk the groups backward from the end until I find the one containing a ".". I sort only that group and the ones after it. Then I find `afterDots` and `afterBangs` by the same backward scan as before, and count the composed sentences in a single pass. The "." count comes out right even in groups that are still unsorted. If no group holds a ".", the walk stops at group zero and everything gets sorted, which is also correct. An unshuffled cut with no groups needs no sorting at all.

Once I know how many composed sentences there are, the paragraph breaks follow from the targets alone. I draw the first target, then draw a new one each time a paragraph fills, and push each onto `targets` while counting `lines`. The draws are one at the start plus one per completed paragraph, in the same order as before. That should keep the random sequence unchanged, provided the sort itself draws nothing, which I still need to check. For `lines`, the old count was the number of `GapAndBreak` tails plus one if the last tail was something else. The last sentence always ends a composed sentence, so a leftover `placed > 0` is exactly that case. An empty cut gives zero lines, as before.

All of this goes into a struct on `EssayText` holding `afterDots`, `afterBangs`, `targets` and `lines`. The writer then needs to put each remaining group in order just before writing it. It also has to apply the same end rule per sentence and consume targets in turn. So the group sort moves into a shared header where both this file and the essay writer can call it on a range of groups. The sort-entry code probably moves out of the cut file to make that possible. `EssayText`'s constructor, `keepFirstLines` and the block writer all change along with it, and how `keepFirstLines` trims a sentence essay without `kept_` needs a look.

I considered simply sorting everything here and keeping the tails, but that leaves both costs in place. I also considered storing only the break positions, but that is still per-paragraph state, when the counts and targets are enough.

Tests should pin down that, for a fixed seed, the bytes written match the old composition. The cases that matter are a cut with no ".", a cut of only "?" sentences, an empty cut, a last paragraph that fills exactly versus one left partial, and a shuffled cut whose last "." sits in an early group. `keepFirstLines` should also be checked against the line count.